When the form starts, several controls are created at zero size and only afterwards moved and resized. This affects plain labels, headings, the labels bound to fields, and the calendar button inside each date field. For a moment the window holds controls in the wrong place, and they are moved once for no reason. Each control should instead be created at its final size and position, with its font, for the current dpi. Startup should not need to move anything. A later change of dpi must still re-fit and move every control as it does today.

Today `CreateControl` places a control from `Placement`, which simply scales `desc.rect`. A label or heading therefore starts at its design rectangle, not at its text's size. A bound label is made by the `makeLabel` lambda at 0,0,0,0, and the calendar button is made at 0,0,0,0 inside its edit. Startup then calls `ApplyDpi(dpi, false)`, and `PlaceControl` repairs all of this even though `move` is false. It calls `FitStaticText` for labels and headings, positions the date button every time, and calls `PlaceBoundLabel` every time. So the real layout happens in a second pass, and that pass moves windows that could simply have been created where they belong.

The fix is to compute each rectangle before creation. Label and heading sizing moves into `Placement`: measure the caption in `Font(desc.font)`, add `HeadingShadowOffset()` to both dimensions for a heading, and return the rect from the free `FitStaticText`. `Placement` can no longer be const, because `Font` fills the cache. The member `FitStaticText` goes away. I split `PlaceBoundLabel` into a pure `LookOfBoundLabel`, which returns the font and rect, and a thin mover that uses it. Creation and dpi changes then share one computation. For the same reason, `DateButtonPlace(field)` works out the button's rect from the edit's client area and `SM_CXBORDER`. The edit already has its size when the button is made, so its client rect is valid then.

I am not keeping the zero-size creation and just running the fit eagerly, because a second pass would keep the double move. Sharing the rect functions keeps startup and dpi changes from drifting apart. After this, `PlaceControl` with `move` false only sends the font, sets the date field's margins, and fits a list's height. The button and the bound label move only when `move` is true.

Measuring now happens during creation, and `MeasureText` draws on `measuring_`. So `CreateControls` needs that device context alive for its whole run, not just inside `ApplyDpi`. I want a small scoped holder that creates the compatible DC and deletes and nulls it on exit. `ApplyDpi` should use the same holder in a block, so an exception thrown during placement still frees the DC.

The subtle edge is fonts. Creation now fills `fonts_`, and the bound labels already hold those handles through WM_SETFONT. At the moment `ApplyDpi` copies `fonts_` into `oldFonts`, clears the cache, and deletes the old ones at the end. On the startup call, that would delete fonts still selected into live labels. So only a real dpi change, where `moveControls` is true, should swap the cache out for deletion. At startup the fonts stay, because they were made for the current dpi. I also need to check that nothing between creation and `ApplyDpi` changes `dpi_`. If it did, the kept fonts would be for the wrong dpi. The shrink-to-fit loop in the bound label's look still chooses a smaller style when the text is wider than the room left of the field. That choice now just happens at creation as well.

A test should pin down several things. Right after startup, every label, heading, bound label and calendar button should have the rect that a dpi re-placement would give it. Each bound label's font handle should still be valid and should match what `LookOfBoundLabel` chooses. The calendar button should sit inside the field's border. After a dpi change, the controls should move to the new rects and the fonts of the previous dpi should be released.